Project files cannot describe code signing today. A top-level section for signing settings (certificate or PKCS#12 file, key, password taken from an environment variable, timestamp server, description and URL) is probably rejected or ignored. Users want signing configured in the project file so setup builds come out signed.

ProjectTables() returns the static list of allowed tables and the keys each one accepts. The root entry, with an empty name, lists the top-level sections: product, package, setup, folder_lookup, uninstall, finish, wizard, background, language, files, folders, registry, ini and text_edits. Every named section then has its own entry giving its keys. Since there is no sign entry, a project that has a sign section probably fails validation as an unknown table. I add "sign" to the root list and give it its own entry with certificate, key, pkcs12, password_env, timestamp, description and url. I am declaring the schema, not writing the signing itself.

I take the password from an environment variable through password_env, so no secret is stored in the project file. The code that reads these values and runs the signing tool is another piece of work, and I need to check that it uses these exact key names. A test should accept a project with every sign key, and it should reject an unknown key inside sign, matching how the other tables behave.